Code that reads or changes a loaded saved game reaches into the document's raw buffers through free helper functions, and some of it even reads the document's member fields directly. Every caller should go through one record object that the document owns and that answers for its attribute values and its name, so that the byte layout stays in one place.

Today CKarvathEditView::OnUpdate fills each form field through savegame::readAttribute or savegame::readName, with the document passed in. OnCommitFields writes back through savegame::writeAttribute. Those helpers take the whole CKarvathEditDoc and work on its buffers. The facts-gathering code goes further and reads m_varsBuffer, m_nVarsLength, m_treeBlock and m_bTreeOpen directly. So knowledge of the layout is scattered. I am moving that knowledge into a savegame::SaveGameRecord reached through Record() on the document, with value, setValue, name and tree. Callers then ask the record and never touch the document's internals.

In this view the change is mechanical. Reads become Record().value or Record().name, and the commit becomes Record().setValue with the same uint8_t cast. The command-line view, the test helpers and gatherFacts need the same switch, and the old attributes.h include gives way to savegamerecord.h. Tests should pin that values read back after a commit match what was written, and that the restored attribute matches the backup.